After the server closes a client connection itself and then stops listening, starting to listen again on the same port should work right away. The server's end of that connection lingers in the closing wait, and that must not keep the port from being reused. A quick restart on a fixed port needs this.

When the server ends a connection first, the operating system keeps the server's side of it in the closing wait for a while. A new listening socket bound to the same address and port then probably fails, unless the listener asks to reuse the address. I still need to check how the listening socket is set up to confirm that this is the cause. The fix probably belongs in the listen path, set on the socket before it binds. A longer wait or a retry loop would only hide the delay.

The test has to reproduce the lingering state, so the order of steps matters. The client must be closed from the server side, with `srv.Client(0)->Close()`, not by the peer. Otherwise the lingering end sits on the peer and nothing is tested. Next I wait until the caller `SeesEnd`, close the caller and the server, and pump briefly. Then I set the same address and port and call `Listen`. The test asserts that the state is `wsListening` and that `GetXPort` reports the same port, so the listener really took that port and not some other one.